Long data-driven test rows, written as a chain of `<<` after `QTest::newRow`, wrap awkwardly and are hard to read. The column values should line up like ordinary arguments in this report-footer test and in the other Qt test files that have such rows.

In the footer page-count data function, the rows "three pages laid out when asked for" and "twelve pages laid out when asked for" stream a height, a count, a QStringList of expected footers and a bool into `QTest::newRow`. When a row gets long, the formatter breaks it at `<<` operators, so the row name ends up on one line and the values scatter below it. The same thing happens in the socket, loan chart, quickrep and HTTP tests. I'll use a shared `Row(name, values...)` helper from tests/support/Row.h, which probably forwards each argument into `QTest::newRow(name) << ...`. It reads like a call, so the formatter wraps it at commas the way it wraps any call.

Column types still matter. 300.0 has to stay a double and 6 an int, because QFETCH checks the declared column type. Adding a new stream operator would not fix the formatting, and a local macro would only help one file. The shorter rows in this file keep `newRow` for now. The test names and the data stay the same, so the existing cases are what pin the change down.